The simulated Accessibility adapter used in tests answers every call on its own, so two calls to the same process can sleep out their delays at the same time. Velora now makes Accessibility calls from two threads: the focus check runs on the main thread and the rest of an action runs on the automation thread. Real Lightroom answers one call at a time on its main run loop, so the simulation should do the same. Tests should also be able to see how many calls waited out a hung process's messaging timeout.

Today waitForAnswer reads the delay under mutex_, releases it, and sleeps. Two threads calling into the same process with a call delay both sleep in parallel, so their total wait is one delay, not two. That was harmless while every call came from the main thread. Now the focus check stays on the main thread while the action body runs on the automation thread, so the simulation hides any contention between them. A test could pass even though the real Lightroom would make one thread wait behind the other. The header's thread-safety note also still says Velora calls from the main thread only, and that is now wrong.

I'll give each process a run-loop mutex held in a map of unique_ptrs, so references stay valid as the map grows. Each process's mutex is created lazily under mutex_ and returned by reference. A delayed call holds its process's run-loop lock while it sleeps, and it takes that lock only after releasing mutex_, so the two locks never nest in the dangerous order. Zero-delay calls skip the lock, which keeps fast tests unaffected. I considered putting the sleep under mutex_ itself, but that would serialize all processes and block the control side too.

Hung processes are a different case. They take their messaging timeout without the run-loop lock, so each caller waits out its own timeout independently, and then the call returns cannotComplete. A new atomic, timedOutCalls_, is bumped at that point and read through timedOutCallCount. resetCounters deliberately leaves it alone. Tests should pin three things: two concurrent calls to one delayed process take about two delays, calls to different processes overlap, and the timed-out count grows by one per call to a hung process.